The rigctl server prints every client's status-log lines as they come. A client that polls the frequency every second therefore floods the log with identical transaction chatter. If the receiver is unplugged, it repeats the same failure every second. By default, the log should show connections and the lines of transactions that fail, and the same failure should be printed only once until something succeeds again. Operators who want the old full trace should be able to turn it back on with a `logTransactions` server option. With no log at all, the server stays quiet as before.

Today each Connection owns a PrefixedLog that splits appended text on CRLF, prefixes each line with the peer address and hands it straight to Print. The DeviceReceiver gets that view whenever options_.log is set, so every transaction's lines reach the log immediately. No information about whether a transaction succeeded ever reaches the view, so nothing can choose what to print based on the outcome.

The outcome only exists inside DeviceReceiver, where GetFrequency and SetFrequency run under the TurnLock with a ViewScope. So the receiver has to report success, and it has to do so after the view swap ends but while the lock is still held. At that point all of the transaction's lines are in the view and no other connection's transaction has started. The receiver now takes an optional Done callback and calls it just after the ViewScope closes. On my side, the PrefixedLog gains a mode in which it keeps lines instead of printing them. Clear empties what it keeps, and I'm relying on the link clearing the view at the start of each transaction so that Kept holds one transaction's lines. I should confirm that ViewScope or the transaction code actually calls Clear. If it doesn't, kept lines would pile up across transactions and the dedup comparison would never match.

Deduplication has to span connections, not just one. A polling client may reconnect, and two clients may both hit the unplugged receiver. So Server itself keeps lastFailure_. Server::TransactionDone clears it on success. On failure it compares the kept lines with lastFailure_, returns if they are equal, and otherwise stores them and prints each line behind the prefix. Since the callback runs under deviceLock_, lastFailure_ is touched only in turn on the receiver thread and needs no mutex of its own. The comparison deliberately ignores the prefix. The same failure from a different client is still the same failure and should not be printed again.

PrefixedLog has to move out of the anonymous namespace and become Server::PrefixedLog, declared in the header. TransactionDone takes it by reference, and it has to expose Kept and Prefix. The Connection constructor then takes a Printer and a Finished callback instead of a bool. With no print, no view is handed to the receiver. With no finished, the view prints every line the way it does now. AcceptWaiting builds both from options_.log and options_.logTransactions. ServerOptions grows logTransactions, defaulting to false, and the comment on log changes to say that it now carries connections and failures.

One edge case concerns what a failure says. A receiver that is present but cannot be opened used to explain itself only on stderr through ReportOpenFailure. With only failures logged, the log line should also say why. So the transaction code appends the open-failure message, folded onto one line. That also makes an access failure and a plain absence compare as different failures. The lambda passed as Done captures this, so it refers to the Connection's own view member. That member is initialised before the receiver, so the ordering is fine.

Tests should pin down several things. In the default mode, a successful transaction prints nothing beyond "connected". A failure prints its prefixed lines once. The same failure repeated, even from another client, stays silent. A success in between makes the next failure print again. A different failure prints. With logTransactions set, every line appears as before. With log set to nullptr, nothing appears.